Rework stations on a line with a database should write a unit that was written OK before with its own earlier values again, and refuse such a unit at other stations. The board's record also has to say which earlier record it reworks. Today the line never learns the unit or the station's rework setting, so every board draws fresh values.

Today Line::Reserve hands the database only the job and version on the tag, and it gets back values and a seal key. Nothing tells the database which unit was scanned or whether this station reworks. So the database cannot find the unit's earlier OK record, cannot hand its values back, and cannot refuse the unit elsewhere. The session side now puts the unit and the rework flag on BoardTag, and BoardValues gains a TakeReworkOf hook. Line has to pass both through to db_.Reserve and keep the id of the record it reworks, which comes back as an extra out-parameter.

I'll keep that id in a rework_of_ map keyed by board id, next to keys_ and under the same keys_mutex_. It is per-board state held in memory only, just like the seal keys. The alternative is to widen Reserve's return or its values. That would ripple through every ValueSource, so I'm not doing it. TakeReworkOf removes the entry when read, so the map does not grow over a long run. It returns "" for boards that got new values, which covers boards without a unit and boards reserved before a failure. I only store an entry when the id is non-empty. A retired-version changeover loops over Reserve again, so rework_of must be the value from the last call. A test should reserve a unit twice, once at a rework station and once at another. The rework reservation should return the same values and TakeReworkOf should give the first id once and then "". The other station should be refused. The include order also gets tidied.